When a client creates a new version of a file, the server asks the linked holders for the pieces it still lacks. If the creator's link drops, or the server restarts, before all pieces arrive, nothing ever asks the creator for them again. The diff file stays incomplete and readers can never pull that version. The server should remember which client made each diff file. When that client comes back with its drive mounted, the server should ask it again for the unfinished ones, skipping diffs a newer full copy has already made useless. Databases from before this must still open.

Today the diff_files table records the master, uuid, version, type, size, key, flags and whether the file is complete, but not who made it. CreateDiffFile fills in a DiffRow and InsertDiff stores it. After that the server has no way to tell which client holds the only copy of an incomplete diff. The set of pieces already asked for lives in memory only, so it is lost on a restart. It also lives on when a session ends, so pieces asked of a dead link still count as asked. That is why a broken pull never resumes.

The fix starts in the store. I add a creator_id column to diff_files, INTEGER NOT NULL DEFAULT 0, and carry it through kDiffColumns, ReadDiff as column 11, and InsertDiff's column list and bindings. DiffRow gets a creator_id field defaulting to 0, which stands for the server's own. CreateDiffFile sets it from s.client.id. Keeping it in the database rather than in session state is the point: it has to outlive both a link and a server run.

Old databases need care. CREATE TABLE IF NOT EXISTS leaves an existing diff_files untouched, so the new column would be missing and every SELECT of kDiffColumns would fail. In CreateSchema, inside the same transaction, I check pragma_table_info('diff_files') for creator_id and add it with ALTER TABLE if it is absent. The DEFAULT 0 means old rows belong to nobody, which is what I want: they are kept, and no client gets asked about them.

Next comes the query, OpenDiffsOfCreator(client_id). It returns the creator's rows with complete = 0, ordered by id. It leaves out any row whose master has a full copy, diff_type = 1, at a higher version, because no reader's chain starts before that copy. I could filter superseded diffs in the server loop instead. Doing it in SQL keeps the rule in one place and avoids loading rows that are useless anyway. I don't filter by group here. The caller checks the master item's group_id, since the store query has no join to items.

On the server side, the re-ask should happen the first time a link asks for a group's tree. That is when the drive is mounted and can answer queries, so I track trees_asked per session. AskCreatorAgain walks the open diffs, keeps those whose master is in the group, and calls AskHolders with only set to that session. asked_ becomes a map from (diff id, offset) to the asking session. That lets ForgetAskedOf drop entries when a link ends, so a reconnect doesn't see pieces as still pending. The PeerPostFileInfo emplace has to record s.id. Other uses of asked_, such as TakeAskedPiece, probably need a look, since the container type changes.

Tests should pin down the migration. An old-shape table with one incomplete row opens, reads back creator_id 0, and shows up under OpenDiffsOfCreator(0). A newly inserted diff with creator 77 comes back alone under 77. At the server level, a relinked creator that asks for the tree should get queries again for its unfinished large version. A diff superseded by a newer full copy should not be asked for again.